The get and put runs for pools and volumes leave no record of what they did. We want a log of each run: the IDs each object changed from and to, where a put stopped, whether a get finished or failed, and how many it saved. Today an admin can't check afterwards what was touched.

The kind descriptor carries a display word, "Pool" or "Volume", which the printed console messages use, along with offsets and the odd leading strings that shape those messages. The new log lines in the get and put paths (logGetDone, logGetFailed, logChange, logPutStopped) want to name the command as the user typed it, lowercase "pool" or "volume". Lowercasing the existing word at each call site would spread string handling around and tie the log to the display spelling. So I add a commandWord field at the end of ObjectKind_s and fill it in both POOL_KIND and VOLUME_KIND. The log code can then take kind.commandWord straight, with no mapping per call.

The initializers are positional, so the new member goes last, and both constants need the extra value. Otherwise it is left null. Any other ObjectKind_s instances elsewhere would need the same, which still needs a look. A test should check that a pool get and a volume get log the word "pool" and "volume" respectively, while the console lines keep the capitalised word.